The settings declarations reach into the machine: the default for "SimultaneousConversions" comes from a routine that probes this machine's processor cores and the available memory in /proc/meminfo, called from inside the setting's own entry. Settings should only describe keys, bounds and how text is read. What the machine allows ought to be measured by the program and handed in by whoever reads the setting. The converter-count default must not change for users, and neither must the 4,096 MB memory-limit default. This matters because code that prepares a converter early, and tests, need to supply or share that machine default themselves.

Right now CountSetting carries a function pointer, fallback, and read() calls it whenever the stored value is missing or is not a whole number. SimultaneousConversions points it at simultaneousConversionsForThisMachine, which looks at cores and MemAvailable. ConverterMemoryMB points it at defaultConverterMemoryMB, a function that only ever gives 4,096. So this header declares a machine probe, and every read of the converter count can probe the machine again. It is the only place in the settings table that depends on the environment.

I'll take the pointer out of CountSetting and make read take the fallback as an int, so the reader decides what a missing value means. defaultConverterMemoryMB becomes an inline constexpr 4096, since nothing about it was ever computed. simultaneousConversionsFor(cores, availableBytes) stays here because it is a pure calculation and the default-count tests can drive it with chosen numbers. The probe of this machine moves to machinecapacity.h, which the callers include, and SimultaneousConversions takes a machineDefault argument. I could have kept a default pointer and allowed an override. I don't, because then the table still hides a probe, and an early-prepared converter and the run could each take a separate reading of the machine. Passing the value in keeps the call sites honest about where the number comes from.

Other code has to follow. The run interface's simultaneousConversions() now passes simultaneousConversionsForThisMachine() itself, so its behaviour stays the same. Every ConverterMemoryMB.read() call needs defaultConverterMemoryMB passed in, and those call sites still need a look. The .cpp that defines CountSetting::read needs its new signature. It presumably keeps checking the given value against lowest and highest, but I'll confirm whether a fallback outside that range is clamped or returned as is. The probe's definition moves out of the settings source. Anything else that calls SimultaneousConversions() with no argument will fail to compile, which is how I'll find every site.

For tests, the parsed-count test should pass the machine value explicitly and still get the same counts for stored texts. That pins down that a missing or invalid value falls back to exactly what the caller gave. simultaneousConversionsFor should keep its own cases for the cap of mostSimultaneousConversions, the one-per-400 MB memory bound, a negative (unknown) memory figure and the floor of 1. ConverterMemoryMB should still read 4,096 when unset and 0 when set to 0.